PNG pictures that carry a cICP chunk (H.273 code points naming their primaries and transfer curve, such as Display P3) are shown as if their numbers were sRGB, so their colours come out wrong. When such a chunk is present it should decide how the picture is converted to sRGB, even over an embedded ICC profile, and both the libpng path and the FreeImage path should agree. When the code points cannot be used, the picture should still show unconverted, with the same note users already get for an unusable ICC profile, so nobody is left guessing.

Right now the colour code keeps its Little CMS handles private: Context, Profile, Transform and ToneCurve are unique_ptr aliases with a Freer template built in this file. The sRGB parametric curve is an inline array passed to cmsBuildParametricToneCurve as type 4. Building a profile from cICP code points will happen next to the PNG profile reading, probably in the code behind pngColourProfile. That code needs the same owning wrappers and the same sRGB curve, so I am moving both into a shared header under an lcms namespace. This file keeps its short names through using-declarations, and srgbGrey uses lcms::srgbCurve with lcms::powerWithLinearSegment. That is better than a second copy of the handles, which could drift from these. With srgbGrey's comment reduced, the header becomes the one place that explains the curve.

The "could not be used … shown without conversion" message exists only inside shownInSrgb. pngColourProfile is going to report code points it cannot turn into a profile through a string it fills, in both the FreeImage decode and decodePngRows. So I am pulling the message into a sayUnconverted function declared in the header, and shownInSrgb will call it too. That keeps one wording for both causes. Callers should only say it once a bitmap actually came out (bitmap && *bitmap, or the rescaled bitmap being non-null), so a failed decode does not also produce a colour note.

libpng must also skip cICP, as it does iCCP, so that we read the chunk ourselves. The tests should pin down that Display P3 primaries with sRGB's transfer match the published P3-to-sRGB matrix within 1 per block, with and without an iCCP chunk present, for both decoders. Unsupported code points should come out as stored, with the note.